The calibration window needs to refit the determination in memory each time a pre-reservoir parameter changes. Today the determination can only be prepared by reading the input file from disk, so every slider move would mean a write and a re-read. The window should prepare the determination from a record it already holds. The checks and messages about flat runoff or flat time series must stay exactly as they are.

Today TDMQuorell::PrepareDetermination calls ReadAnalysisInput, which reads the file through ReadForRun and ReadDeterminationInput. It then shows the count of points read, clamps RunMeas to at least MinRunoff, and fails with a message when the runoff or time series varies less than MinVariation. The loading and the checks are tied together. In the other file I am splitting ReadAnalysisInput into a file read plus LoadAnalysisInput, which takes a TRunInput. That gives the file path and an in-memory path one loader. The checks should be shared in the same way.

I am adding an overload, PrepareDetermination(const TRunInput&), that loads from the given record. Both overloads then call one free function, CheckDeterminationSeries(TDMQuorell&). I make it a free function rather than a second copy of the checks so the two paths cannot drift apart. Because it is free, it has to reach the dialogs through dm.GetDialogs() and set dm.RunFailed and call dm.ShowMessage from outside the class. I still need to confirm those members are accessible and that the function is declared in the header. The live refit silences the dialogs, so the null check on dialogs matters. A test should show that both overloads fail the same way on a constant runoff series and leave RunFailed set.